The InternalEnergyCodes tests run once for every energy code in every unit system, but each case is named only by a number. When one fails, nobody can tell which unit system and code broke without counting through the list. Each case's name should say which unit system and code it covers.

The suite is instantiated over EveryEnergyCode() with no name generator, so googletest names each instance EverySystem/InternalEnergyCodes.Test/0, /1, and so on. Those indices depend on the order in which the list is built, and they shift whenever a code or system is added. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from the parameter itself: its units, then an underscore, then its code. The default system probably has empty units, and an empty prefix would give a name starting with a bare underscore, so I use "default" in that case. Copying units into a std::string first makes the concatenation work whether the fields are strings or C strings.

Googletest accepts only letters, digits and underscores in these names, and every name must be unique. I still need to check the actual units and code strings for slashes, dots or spaces. I also need to confirm that no two entries share the same units and code, and that no unit system is literally called "default". Any of these would make registration fail loudly. The test bodies stay the same; only the case names change.